When a page's location is a file address, the folder taken from it is sometimes wrong. A Windows-style address whose drive part begins with "/" where the drive letter belongs yields an empty folder. A POSIX path with doubled slashes, such as "/a//p.htm", yields "/a/" instead of "/a". The folder should match what the file system sees, and when no folder can be taken the base should stay unchanged.

In WindowsFolder I step back over UTF-8 continuation bytes to find the drive start, drop everything before it, and cut at the last "/". I return Unchanged() only when there is no slash at all. If the slash sits at position 0, where the drive letter should be, rest.substr(0, 0) is empty and I hand an empty string to Folder, which is meaningless as a folder. So I also treat lastSlash == 0 as "no folder to take". Picking some other folder instead would only be a guess.

In PosixFolder I take the path from the first "/", cut at its last "/", and special-case only a cut at index 0 to give "/". Doubled slashes leave a trailing separator: "/a//p.htm" becomes "/a/", and "///p" becomes "//". Instead of adding more special cases, I cut at the last slash, strip every trailing "/", and fall back to "/" when nothing is left. That covers the old index-0 case too. The host check against "localhost" stays as it is. Tests should pin down "/a//p.htm" giving "/a", a run of only slashes before the name giving "/", the plain "/p.htm" still giving "/", and a Windows address with "/" in the drive position leaving the base unchanged.